Three things in our Qt dialogs still read badly to a Russian user. A plain ShowMessage box, or a MessageDlg of type mtCustom, is titled with the application's title, which is just the program's file name; it should read "Информация" like any other information box. An unexpected exception should still appear under the application's title. In the file dialog, files under 1 KB show sizes with a single untranslated-looking "байты"; they need correct Russian plurals ("1 байт", "2 байта", "5 байт"). Finally, a long file name can push the date column off-screen; every column should be visible at the dialog's size.

Right now MessageDlg keeps a local caption table whose mtCustom entry is an empty string. When the type is mtCustom and an Application exists, it uses Application->Title() instead. ShowMessage passes Application->Title() straight to the dialog service's MessageBox. Both therefore show the executable's name, which means nothing to the user. I'll move the captions into one table at file scope, ending in "Информация" for the mtCustom slot. MessageDlg and ShowMessage then index the same table. The Application->Title() fallback goes away from both paths. The exception display must keep the application's title. Its code still needs a look, but it probably passes its own caption rather than going through ShowMessage, so it should be unaffected. A test will pin that down.

The size column comes from my TRussianDetails proxy, which calls QLocale().formattedDataSize with DataSizeTraditionalFormat. For 1024 bytes and up that gives "1,00 кБ"-style abbreviations, which are fine because abbreviations don't decline. Below 1024, Qt's Russian translation has only one form, "байты", and that is wrong for every count. I'll handle that range myself. The number comes from QLocale().toString, so 1000 keeps the locale's non-breaking thousands separator. The noun is "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "байт" otherwise. Russian normally needs three forms, but the nominative singular and the genitive plural of "байт" are spelled the same, so two strings cover 0, 1, 5, 11, 21 and so on. The boundary matters: 1023 must read "1 023 байта", while 1024 switches to "1,00 кБ".

On the columns, the directoryLoaded handler currently resizes columns 1 and up to their contents and leaves the name column alone. The comment says that was deliberate, so a long name wouldn't push the details aside. In practice the name column's own width can still be larger than the viewport allows, and then the date falls off the right edge. One option is to make the name section stretch through the header's resize mode. I'd rather not: it changes how the user drags columns, and it fights the per-load resize. Instead, in the same handler I'll add up the detail widths after resizing them. If column 0 is wider than the viewport width minus that sum, I shrink it to the difference. It never goes below the header's minimumSectionSize, using std::max, which means including <algorithm>. I only ever shrink the column, never widen it, so a narrow listing keeps its layout. A long name gets elided instead of hiding the date.

The edge case is a dialog so small that even the minimum section can't fit. In that case some scrolling is unavoidable, and clamping keeps the name column from collapsing to nothing.

An existing core test expects ShowMessage's caption to equal Application->Title(). It has to expect "Информация" now. The title test should become table-driven over callables instead of message types. That lets it cover Custom through MessageDlg and the ShowMessage path alongside the four typed boxes. A separate test should call ShowMessage and then Application->ShowException through the fake dialog service, and check that the first caption is "Информация" and the second is still the application's title.

For sizes, a table of files should check each size's text in the dialog: 0, 1, 2, 4, 5, 11, 12, 21, 22, 300, 1000, 1023, 1024 and 256000. The file dialog test should also assert that all columns fit within the view at the dialog's size.